On touch screens the statistics form's calendar is hard to use: the month navigation arrows and the month/year buttons stay tiny and hard to hit, while the rest of the form is already scaled for fingers. They should be large, easy-to-tap targets with readable arrows.

Today fitScreen builds one style sheet from px()-scaled values and fills placeholders %1 to %7. It then gives every QPushButton a minimum size of px(52). The calendar's navigation controls are QToolButtons, so neither the style sheet nor that loop touches them, and they keep their small desktop size. I could widen the findChildren loop to QToolButton. But a calendar that pops up from a date field is probably created later, so it would not be a child yet when fitScreen runs. That still needs a look. A style sheet rule scoped to QCalendarWidget QToolButton applies whenever such a button is polished.

The rule sets a minimum height and width of px(40). It also uses qproperty-iconSize at px(28) so the arrows grow with their buttons. This means two more placeholders, %8 and %9, and two more arg() calls in the same order. A test should check that the final style sheet has no leftover "%" placeholders and that a calendar's tool buttons report at least the scaled minimum size. Related work elsewhere enlarges the report pie chart to 640 x 320 and its HTML width to 8cm.